Our code has drifted from the project's style rules. Named constants such as the auth provider, auth type, env var and default config version names do not use the project's k-prefixed constant style. Many lines also run past the column limit, and some switch statements put whole cases on a single line. Everything, including the fuzz target for the dosk client, should follow one consistent naming and formatting style so the formatter check passes and the code reads the same throughout. Behaviour must not change, and every build target, fuzzers included, must still compile.

The fuzz harness builds a profile with a canned session and a `dosk::Client` backed by `fuzz::CannedTransport`. It then uses `op % 9` to pick one client call. Cases 0–5, 7 and 8 are explicit, and 6 falls to the default `TrackEvent` branch. Case 2 refers to `dosk::AuthProviderCloud` by name, so it breaks as soon as the dosk constants move to the k-prefixed style. That rename is the real reason this file has to change. It will probably also need the other users of those constants updated: the login resolver's auth provider mapping, the env key lookups, the init command's default config version, and the hardening test. I still need to check that nothing else refers to the old names.

While I'm here, I'm applying the formatter's output rather than hand-tuning the layout. The client constructor call exceeds the line limit and gets wrapped after the profile argument. Each `case` label that packs a call and a `break` onto one line gets its body and its `break` on separate lines, matching how cases 7 and 8 already look. The stray blank line inside the anonymous namespace goes away. I could leave the one-line cases alone and only fix the identifier. But the formatter would keep flagging the file, and the whole point is a tree that passes the style check in one pass.

The semantics must stay identical. The case numbering, including the gap at 6 that reaches the default branch, the arguments passed to each call, and the discarded results all remain as they are. No fuzzer input should reach a different call. For verification, I'll build the fuzz target and the rest of the tree so any leftover old constant name fails to compile. I'll also run the existing unit tests and the formatter in check mode to confirm nothing regresses and no file is left unformatted.